The light emulator can only stand in for a single light on one pseudo-terminal. To try the editor with several adapters plugged in, or to test it that way, we currently have to start several emulator processes and correlate their separate logs by hand. I want one emulator to run several lights at once via a `--count` option. Each light should get its own line, print its path, register for discovery, and behave by the same settings. Log output must show which line each entry belongs to. The emulator should keep running until it is stopped or every line has hung up.

Today LightEmulator owns exactly one PseudoTerminal. Its run loop polls that single master fd, with a timeout taken from the earliest pending reply and capped at kIdlePollMs. It reads whatever arrived and feeds each byte to a LightResponder. It queues replies with the reply delay, writes them when due, and drops a half-received frame after kStallLimit. A HangUp event closes the line and sets m_hungUp, which ends the loop. All the per-light state lives directly in the emulator: the responder, the pending deque, m_lastByte and the hung-up flag. So there is no way to have a second light without duplicating the whole object and its loop.

I want to pull that per-light state and behaviour out into its own class, EmulatedLight. It keeps the read, handle, send-due-replies and stalled-frame logic, plus the stall limit that goes with it. LightEmulator then becomes the loop over a vector of them. It takes a list of PseudoTerminal pointers and one LightSettings that every light shares. The first light logs with no prefix, so a single-line run reads exactly as before. Every later line gets a bracketed number.

I could run one emulator per line on its own thread, but then the lights would share one log stream across threads. Signal handling, which currently relies on poll returning EINTR, gets murkier too. A single poll over all fds keeps everything on one thread. So pollOnce builds a pollfd array from the lights that have not hung up and remembers which light owns each entry. It reads from each one that reports POLLIN. After every poll, each light gets catchUp so due replies go out and stalled frames are dropped, whichever line woke the poll.

The timeout needs care. The old code truncated the wait with duration_cast. A reply due in less than a millisecond then gives a zero timeout, and the loop spins until the reply is due. I take the minimum of each light's nextDue using a ceiling conversion, floor it at zero, and keep kIdlePollMs as the upper bound. That bound also limits how long a stop signal can go unseen if it lands just before poll is entered. I'll note this on the constant. Hung-up lines must drop out of the poll set, since their fds are closed. The loop condition checks allHungUp before polling, so poll is never called with an empty set. A poll error other than EINTR still ends the run.

Other pieces have to move with this. The header loses the single-line members and gains allHungUp in place of hungUp. It also gains a hang-up callback, called with the line's index right after a read leaves that light hung up. The main program probably needs that callback to unregister a line the moment it goes away rather than at exit. The main program also gets a `--count` option. It opens that many lines, prints each path, and registers each one, with option parsing moved out of it. The responder now reports which command each frame was, so per-command behaviour in the settings, such as refusing particular commands, has something to key on.

Tests should pin down several things. With two lines, a frame on the second gets its answer on the second line only, logged with its prefix, while the first line's log stays unprefixed. One line hanging up fires the handler with its index and leaves the other answering. The run returns only once both have hung up. A delayed reply on one line goes out on time even while the other line is idle.